New tools are planned: a cylinder view with ranked rows, finding the clear text, and a sender check that fills a message out anew. They need the engine to do two things it can't do today. It must turn every wheel by any number of rows in one step, instead of one paced press at a time. It must also solve with a different fill row while still remembering the message the user actually typed.

Today the only way to move the wheels is UpDownArrows25_Up/Down, and these go through stepAll one press at a time. Each press probably brings the paced waits with it, so a tool that wants to land on a chosen row would have to replay many presses. I'll add StepRows(presses). It reduces presses modulo LettersPerWheel into a non-negative turn, so negative counts mean down presses. It advances every PPointer by that turn, sets StaticText from P(n), and calls DisplayCylinderLetters once. The result has to match pressing that many times, including MatchVisible being true only when presses is a multiple of 26. A test should compare StepRows against real presses for values like 0, 25, 26, 27, 60, -1 and -27. It should also check that no waits happen.

Solve_Action fills MyNote itself, so a tool that solves with its own fill row would lose track of what was typed. I'll have Solve_Action record panel_.MyNote into typed_. SolveWithFill saves typed_, sets MyNote to the row, solves, and then restores typed_. A second refill therefore still reports the typed letters, not the first refill. A fresh Solve started by the user records again. typedMessage needs declaring in the header, and the app wiring needs a look.